The reporting settings code still sits in the global namespace while the rest of the foundation code is moving into project namespaces, so its names can clash and callers cannot tell where they belong. The reporting settings file path and setting lookup should live under a reporting namespace and keep behaving the same.

Right now REPORTING_SETTINGS_FILE_NAME, GetReportingSettingsFilePath and ReportingSetting::Value are all defined at global scope. The path function calls PathFromNative unqualified and includes the key=value helper as foundation/keyvaluefile.h. The path-text helpers now live in tavro::pathtext, and the key=value header is included by its bare name from the other foundation sources, so this file has to follow both moves. Otherwise the unqualified call no longer resolves.

I will wrap the whole file in tavro::reporting. The preferences source pulls pathtext in with a using-directive, but this file makes a single call, so I would rather write pathtext::PathFromNative. Inside tavro::reporting that name finds tavro::pathtext, and nothing else gets imported. The header probably needs the same namespace so the declarations match; that still needs a look. Tests now reach the names through tavro::reporting. They should pin down that the path is the resources directory, a slash, and "Reporting.settings", and that Value falls back to its default text when it finds no entry.